An LWOB object loaded for a scene is not held to the rules an OBJ mesh is. Its edges are not linked, an inconsistently wound object is not refused, and an inward-wound object is not turned round. Rendering needs every mesh closed, consistently wound and facing outward, with convexity judged on that outward winding.

Today `loadMesh` reads the first four bytes. On "FORM" it returns `loadLwo(path)` directly, otherwise `loadObj(path)`. `loadObj` is documented to come back with edges linked, faces wound outward and convexity decided. The LWOB path skips the edge-linking and orientation steps entirely. Any convexity `loadLwo` sets is probably decided on whatever winding the file had, so an inward-wound object may get the wrong answer.

I'll run `buildEdges` and `orientFaces` after a successful `loadLwo`, so mixed winding and open meshes fail the way OBJ ones do. I'm reusing the existing steps rather than duplicating checks in the LWO reader. When `orientFaces` flips the object it leaves a notice, and only then do I call `meshIsConvex` again. That way the common case doesn't redo the work. Because that check keys off `notice`, `loadLwo` must clear `notice` at the start, or a notice left by an earlier load would leak through.

The header comment needs updating to say this. A test should pin down three cases. An outward cube stays convex with no notice. A reversed cube is turned round with notice "turned round: its faces were wound inward", stays convex and ends up with outward normals. A cube with one face flipped is refused with "the faces are not wound consistently (face 0 against face 3)".